The SoundFont 2 code does not follow one brace style. Function and method definitions in the test helpers put the opening brace on its own line, and so do the fuzz harness and the loader. Some switch statements cram each case onto a single line, and some templates keep the declaration on a separate line. Every edit now carries noise from differing formatting, which makes review slow. The code should have one consistent layout, with opening braces on the same line as the signature, so that the formatter runs cleanly and future edits stay small.

Right now the test helper header in the SF2Test namespace writes every function body in Allman style. The signature of put16, put32, putName, chunk, list, range, amount, loadBytes, sine, renderLeft, rms, peak and goertzel sits on one line, and the opening brace gets a line to itself. The member functions RawBank::hydra, RawBank::bytes and Bank::raw do the same, and so do the static read and skip in MemoryStream. Blocks inside the bodies, such as for loops and if statements, already open their brace on the same line. So each function mixes two styles.

The cause is probably a formatter setting that breaks before function braces while leaving control statements attached. Other sources in the SoundFont 2 code share the same habit: the fuzz entry point, the hydra parser with logLine, le16 and readChunk, and the zone code with applyGenerator. I want one rule everywhere, so I will change the formatting configuration rather than hand-edit one file. I will then run the formatter over every affected source. Doing it in one pass keeps later changes free of whitespace churn.

Once short case labels are no longer allowed on a single line, the compact switch in applyGenerator expands to one statement per line. The walkList template declaration moves onto a single line. Both are side effects of the same configuration and I accept them, because hand-tuning exceptions would defeat the point. The test helper header only has signatures to fix. A signature that wraps, like dominantFrequency, keeps its continuation indentation and the brace follows the last parameter.

I considered fixing only the test header by hand. But the others would then drift, and a later formatter run would reformat everything anyway. I also thought about keeping the Allman style and fixing the inner blocks to match. That would produce far more churn, since most of the code uses attached braces for control flow.

This has to stay purely cosmetic. No token changes, only whitespace and line breaks. Default arguments such as sizeKnown = true, level = 0.8, rate = 44100.0 and id = "LIST" stay exactly as written. I should make sure comments that sit directly above functions stay attached to them, for example the one about the sine at 44100 Hz and the Goertzel note. The `Bytes& hydra` reference return and the structured bindings also need to come through untouched.

No new test is needed, since behavior does not change. The existing test suite and the fuzz harness should build and pass unchanged, which is the proof that nothing but layout moved. A CI step or a local run that checks formatting in dry-run mode on these files would pin the style down, so that future drift shows up as a failure rather than as noise in review.